When the program can't find a folder to extract the show's files into, it only learns that there is none, never why. The user and the log see nothing useful. Each platform should report the reason it failed, so that the failure can be shown and logged.

Today System::ExtractionBaseFolder returns a std::optional<std::string>. Windows builds it from WindowsDirectory() and ChooseExtractionBase, and Linux returns PrivateRuntimeFolder() directly. An empty optional, or an empty string, carries no cause. A failed GetWindowsDirectoryA, a name too long for the buffer, or a Linux runtime folder that can't be made all look the same to the caller. I'll return a small struct holding the path plus a problem string, where an empty path means none. I prefer that to an error-code enum because the text goes straight to the user and the log, and each platform knows best how to word its own failure.

On Windows, WindowsDirectory takes an out-parameter for the problem and fills it in both failure branches. PrivateRuntimeFolder probably needs a problem pointer too, which I still have to check. Callers that used the optional have to move to .path. The Wine test that compares against the Windows directory plus a backslash should check .path.